The FAT32 fast scanner still has a second entry point for older drivers. That overload takes a path and a scan state, opens the device itself and writes into the state. Callers should be able to use only the byte-source entry point, so the scanner has one way in and tests can run on in-memory images instead of temp files.

Today the header declares two FastScanFat32Direct overloads. One takes a TByteSource, a TReaderReport and TReaderOptions and returns a TReaderResult. The other takes TScanState, TScanHost, a path string and masks. That second one opens the path with OpenRawByteSource, wraps host and state in a THostReport, and sets opts.Cleanup off when st.FLastWhereMode is swRecycleBin. Then it overwrites st.FFound. It drags ScanHost.h, ScanState.h and <string> into the header only for this overload. I am dropping it together with those includes. Before I do, any driver still calling it needs a look. That driver has to open the source and pick the Recycle Bin cleanup setting itself, or it loses that behaviour.

The tests switch to TNullReport with MakeMemoryByteSource or OpenRawByteSource. The geometry test no longer writes files. It can also pin a new bad case: a FAT16 size field at offset 22 with no root entries must give the invalid-geometry message. A 300-byte source must still fail with "cannot read boot sector." The missing-path cases go from this suite, because opening paths is no longer this function's job.